Importing an XML configuration currently lands inside the design that was open before. If that design came from a file, pressing Save after the import silently overwrites that file with the imported content. An import should instead produce a new, unsaved design that has no file yet. Save should then ask for a name. The window title should show which XML file the untitled design was imported from.

Right now, after a successful import, importXml just calls m_session->flush(), so the import becomes one more step in the current design's history. The session keeps whatever fileName it had, so Save writes straight over the file the previous design was loaded from. That is the real hazard. I could keep the history step and only clear the file name, but the import replaces the whole design, so it is cleaner to call m_session->start(QString()) and then markUnsaved(). That gives an untitled, modified document, and Save will prompt for a name. It probably also drops the undo history back into the old design, which is right for a new document. I'll record the XML's file name in a new m_importedFrom member, and documentName() will show "Untitled (imported from X)" while no file name is set.

The label has to go away at the right moment. In the stateChanged handler I'll clear it once the session has a file name (after Save As) or is no longer modified (after New, or after undoing back to clean). I call updateTitle() explicitly after setting the member, because start() may already have emitted stateChanged before the member was set. A test should check that after an import the session has an empty fileName, is modified, and the title names the imported file.